The minisign signature tests only run where the minisign tool is installed. On any other machine the whole fixture skips, so the verifier's main paths can go unchecked without anyone noticing. Verification should be checked everywhere against fixed, committed key and signature files made once with the tool. It should still be checked against the live tool when the tool is present. Tampering coverage is also thin. Altered signature bytes, an altered key id on either side, and an altered global signature should each give their own expected failure message.

Today `MinisignPeer` is a `testing::Test` fixture. `SetUpTestSuite` returns early when `command -v minisign` fails, and `SetUp` then skips every test because `pubkey_` is empty. The fixture makes a temp folder with `mkdtemp`, writes a 5000-byte payload and an empty file, generates two key pairs, and signs with the tool. It keeps the results in static members. So on a machine without minisign, neither `PrehashedAndLegacySignaturesVerify` nor `EachTamperingHasItsMessage` runs at all. A verifier that can only be checked on some machines is not really checked.

I'll lift the data out of the fixture into a plain value holding the payload, the public key and the four signatures. Those are prehashed, legacy, empty-file and other-key. I'll have two sources for it. One reads committed files under the source tree, at `tests/data/minisign` relative to `VALDORIA_SOURCE_DIR`. The other is the live-tool path built lazily behind a function-local static, returning an empty optional when minisign is absent. The fixture becomes a `TestWithParam` over a two-value enum with readable names. Each test then runs twice, and only the live variant skips. I considered simply committing the data and dropping the tool path. Keeping both is better: fresh keys on each run catch things that one fixed set cannot.

The live path also changes shape. `ASSERT_*` can't return from a lambda that yields a value, so tool failures become `ADD_FAILURE` and return nullopt. I'll use the shared `test_support::TempFolder` helper instead of a hand-rolled `mkdtemp` plus `TearDownTestSuite`. That should probably also clean up on the failure paths, though I still need to check its behaviour. The six tool invocations collapse into one loop so the failing command gets named.

The committed payload is a text file, not the 5000-byte generated buffer. The tampering cases hard-code index 1234, which may be out of range there, so they should flip `data.size() / 2` instead. The lambdas named the old statics without capturing them, and with per-instance data they now need `[&]` over local references. For the known-answer path, SetUp asserts the payload is non-empty. That gives a clear failure if the files are missing rather than odd verify errors.

New tampering cases go in using a small `flip_byte` helper with the existing `signature_line` and `key_line` editors. Flipping byte 40 of the signature line, on both the prehashed and the legacy signature, should give the mismatch message. Flipping byte 2 of the signature line or byte 9 of the key line is meant to change the key id. That should give the "different key" message, now held in a shared constant. Flipping byte 0 of line 3, the global signature, should also give the mismatch message. These are the distinct failure routes I want pinned down, each with its exact message.

Verifying alone doesn't prove the parser reads the fields right, because a parser and verifier that are wrong together could still agree. So I'll add a non-parameterized test that parses the committed key and signatures. It expects the key id bytes in file order, F4 62 C7 47 CA 8F D7 E6, which the tool prints reversed. It also expects the prehashed flag, and the trusted comments given at signing: "known-answer payload, prehashed" and "known-answer payload, legacy". This needs the committed files and `<optional>`/`<ostream>` includes for the optional source and the `PrintTo` overload.